Two of our latency benchmarks each carry their own identical private helper that sorts the measured press-to-release gaps and publishes samples, best, median and worst counters, or skips with "no bytes arrived" when nothing came in. One is the page-level benchmark, the other the direct serial-line benchmark. The copies can drift apart. We want a single shared gap-reporting routine in the benchmark support code so both report identically and any future bench reuses it.

This page benchmark defines a file-local Report that takes the gap vector by value. If the vector is empty it calls SkipWithError("no bytes arrived"). Otherwise it sorts the gaps and sets four counters: samples, best_ms (front), median_ms (element at size/2), and worst_ms (back). The serial-line benchmark carries a byte-for-byte copy. Rather than keep two copies, or have one file include the other, I'm moving the helper into the shared support headers as vel::bench::ReportGaps. The other benchmarks already pull in test support such as the sheet fixture, and a temp-dir helper is being shared the same way. Both callers of Report here switch to ReportGaps. The Gaps extraction stays local because it depends on the ByteRecorder arrival format and the 'B' or 'M' marker.

The behaviour has to stay exactly as it is. The empty-vector skip must come before any indexing. Taking the vector by value keeps the caller's data unsorted. For an even count, the median stays the upper-middle element, size/2, not an average. The counter names must stay the same so existing result parsing still works. A small check should confirm that an empty input skips with the same message, and that a known unsorted input gives the right samples, best_ms, median_ms and worst_ms. Once the duplicate is gone, the <algorithm> include in each bench file is probably no longer needed and is worth a look.